Parameter names, units and value texts reach the host cut to 7 characters. On a large plug-in, many parameter names become indistinguishable in the host's lists and automation lanes. Value texts such as "Mid / Side" also come back shortened. A host that lets the user type a value then fails to find the typed text again through string-to-parameter, so it cannot set the value. Parameter texts should reach the host whole, up to the size hosts actually pass, and stay terminated. The typed-value round trip should work for every enumerated and boolean parameter.

Today `DispatchParameter` answers opcodes 6, 7 and 8 (label, display, name) and REAPER's vendor-specific formatted value by calling `CopyToHost(ptr, kVst2MaxParamStrLen, …)`. That constant is 8, the published minimum including the zero, so every text is cut to 7 characters. The existing test pins this behaviour down. It expects `getParamName` to equal the spec name's first 7 characters. In its loop it only checks that display and label are shorter than 8, and it uses an 8-byte buffer (`kParamText = 8`).

The cause is not a bug in the copying. The limit itself is wrong for real hosts. They pass 32 bytes or more for these opcodes because plug-ins routinely write longer names. Cut to 7 characters, names like "Processor 1 link min max gain" collapse into duplicates. A value text like "Mid / Side" is also damaged, and it then no longer matches any entry when the host passes it back through opcode 27. The damage is functional, not just cosmetic.

I could raise the bound to some larger number such as 64, or try to guess the buffer size per host. Neither is grounded: the interface gives no size, and a larger guess only writes more into buffers whose size I don't know. The code already has a better bound. The texts come from the framework's own 32-byte fields, `kParamTextSize`, so nothing longer than 31 characters plus a zero ever exists to send. I'll add a named constant, `kParamTextToHost`, equal to `kParamTextSize`, and use it for all four copies. A comment will explain why the published 8 is not followed here. The file header comment needs the same update. `kVst2MaxParamStrLen` stays at 8, with a note saying it is only the published minimum. The program name limit of 24 is a separate case, and I'm leaving it alone.

Edge cases: an index outside the parameter list must still write nothing. The `!param || !ptr` early return keeps that, and the test asserting "<unterminated>" for `kNumParams` stays. The REAPER formatted-value path keeps its `param` check and its `kVst2CockosParamAnswer` return. A host that really passes only 8 bytes would now receive more than 8. That is the trade the comment has to state plainly, based on what hosts actually pass.

The test helper needs tightening. `TextOpcode` currently checks only the single byte just after `size` for an overrun. With 32-byte texts, I want any touched guard byte among the 64 to count as "<wrote past N bytes>". I'll switch to `std::any_of` over the guard range and update the header comment that describes both sentinel results.

The tests should use a 32-byte buffer. For each parameter, the name must equal the spec name exactly, and all names must be distinct, which I'll check by collecting them in a `std::set`. Labels must match the spec label, and display texts must not start with "<", meaning neither unterminated nor overrunning. One long name, `Processor1LinkMinMaxGain`, gets pinned literally. A new test walks every enumerated and boolean parameter. It sets each value, reads its display text, and checks that text against `spec->texts` where present. It then moves the parameter away and feeds the text back through `string2Parameter`, expecting a return of 1 and the original normalized value. The trip count is pinned at 26 + 2·14, covering 8 enumerations and 14 booleans, so that a parameter silently dropping out is caught. Finally, REAPER's opcode 7 at `CorvaneMode` 1.0 should yield "Mid / Side" whole.